The dictionary only finds terms when the broker types the Turkish letters exactly. Typing "ithalatci" does not find "ithalatçı", and "isil" does not find "ısıl işlem". Because the file is chosen by the first letter, "ce" never reaches terms filed under "ç". Brokers often type on keyboards without Turkish letters, so I want a loose search mode that ignores those letter differences and also reads the other letter files that look alike. The exact Turkish search must keep working as it does now. Searching should also get faster: today every entry of a file is decoded before it is compared.

Today `searchDictionary` builds a key with `dictionaryKey`, which folds the Turkish way and, for English, also turns "ı" into "i". It returns nothing for keys shorter than two characters. It picks a single file with `findDictionaryFile` from the initial letter and hands every entry to `readDictionaryEntries`. Each entry is decoded from the code page, the term is folded again, and `DictionaryMatcher` is run on it. That causes two problems. The folding has no loose mode, so "c" and "ç", or "i" and "ı", stay apart. And only one letter file is ever opened, so even with loose folding a term under "tç" could never be reached from "ce".

I'll add a `Folding` parameter to `dictionaryFold`, `dictionaryKey` and `searchDictionary`, defaulting to Turkish so that existing callers behave as before. With `Folding::Loose` the fold is simply the core's `looseFold` in both languages, since that already maps "ı" to "i" and the English special case isn't needed. For file choice I'll add `findDictionaryFiles`. With Turkish folding it returns only what `findDictionaryFile` returns. With loose folding it returns that file first, then every other file in the dictionary folder whose name (at most four characters, NFC-normalised) folds loosely to the same thing as the stored name for that letter, in name order and without duplicates. If the stored name is empty, only the first file is returned. If nothing is found, nothing is listed and no failure is reported, as now.

For speed I don't want to decode every entry. The code page already has byte fold tables, and `FoldedNeedle` can turn text into folded bytes. So the filter takes the key's text up to its first wildcard, folds it into bytes, and checks whether each raw term begins with those bytes after running them through the right table. The loose table serves loose folding, `cp1254FoldTable` serves Turkish, and for English I build a copy of it once with the dotless ı byte mapped to 'i'. If the key has no wildcard, that prefix test decides the match; I believe `DictionaryMatcher` is a prefix match for plain keys, and the test comparing against the decoded read should confirm it. With wildcards, only terms that pass the prefix test are decoded and checked against the full pattern. Entries are then decoded in full only when they are listed. A prefix the needle reports as impossible lists nothing.

Reading the file myself means reproducing `readEntry`'s four reads: two lines and a field, plus a trailing line unless the file ends. The raw reads on `RecordReader` let me avoid decoding. Any read failure returns the reader's failure. Across several files, the first failure stops the search and is the one returned, just as the single-file read reported it before.

Edge cases to cover. A single typed letter, even "ı", still lists nothing because of the length check. "ISLAH" must still find "Islah" both ways. Typing Turkish letters must still match in loose mode. The file order matters: for "ç" the files are "tç" then "tc".

The tests should pin the loose cases against the exact ones on one small dictionary that has both "tc" and "tç" files, and check the order that `findDictionaryFiles` returns. More importantly, they should hold the byte comparison against a plain decode-and-fold read. That means terms built from every byte of the code page, keys cut from them in different cases and with wildcards, a truncated last entry, and both foldings and both languages, so that any table mismatch shows up.